Updating a task on Google Tasks today sends the whole task every time, and that does damage. Naming the due date makes Google drop a time of day that its own apps set, even when the date did not change. Notes that differ only in line breaks or in length beyond Google's limit look changed on every run. Deleting a task that has subtasks on Google also deletes those subtasks, though the data file holds them as tasks of their own. An update should change only what actually differs, and a deletion should not take other tasks with it.

Right now TaskToJson builds the full body for both an insert and an update. With patch set, it names "due" as null when the task has no due date, and it always names "due" when there is one. UpdateTask sends that body as a PATCH with "?fields=updated". Google keeps only the date of "due" and drops any time of day its own apps set whenever a request names the member. So a title edit made locally wipes a time the user set on their phone. Notes go through Limited, which cuts them to kMaxNotesLength (8192) and logs the cut. Line breaks are sent as they are, so the CRs of a local description never match what Google hands back.

I want UpdateTask to compare against Google's copy as the load reads it and name only the members that differ. TaskToJson gets an optional `google` task. When given, each member goes out only if it differs from that copy. Due dates compare by presence and then by value. Completion compares by done-or-not and then by the date part only, because the reader takes Google's completion stamp that way. If nothing differs, TaskToJson returns S_FALSE, UpdateTask sends nothing, and the pair takes Google's "updated". I will not diff against the stored pair state instead. Only Google's actual copy tells me whether naming "due" would lose something.

The copy comes from the run's own load when that load holds it. Otherwise ReadGoogleCopy fetches it once with the fields the load reads: id, updated, title, notes, status, due, completed, deleted. A deleted or missing copy is S_FALSE. If the copy cannot be read, UpdateTask returns E_UNUSABLE_DATA and the change waits for the next run. I prefer that to falling back to a full body, which would bring back the lost time of day.

Notes need one definition of "what we send". NotesToSend turns each CR into LF and cuts the text to 8192. Because a CRLF becomes two LFs, I should check whether NormaliseDescription collapses that, since HoldsNotesOf compares NormaliseDescription(NotesToSend(local)) with Google's notes. HoldsNotesOf overrides a base hook. Probably the check after sending (LoadChangedSince) or the run uses it to decide whether Google already holds the local notes; I still need to look at where it is called. The old Limited logged a warning on a cut, and I need to decide whether that log survives in the new path.

For deletion, Google removes a parent's subtasks along with it. So DeleteTask first calls MoveSubtasksOut, which moves them to the top level with tasks.move, placed after the parent when the parent is itself top-level. If a move fails, the task stays undeleted this run. Knowing the subtasks needs a list read of id, parent, position, deleted and hidden. I read it once, at the run's first deletion, into a SubtaskIndex holding parentOf, hidden, and children ordered by position. The paging loop FindSentTask uses becomes WalkTasks, which reports errors for an optional object and status. The subtask read then reuses that paging loop instead of copying it.

Tests should pin the request sequence. The existing InsertUpdateAndDelete test becomes exactly six requests. A GET comes before the PATCH, and the PATCH body carries only id, kind and the changed title. A GET comes before the first DELETE. A table test should cover each member: a changed title alone, a due date removed, a due date kept despite a time of day, completion on the same day, and notes differing only in CR or beyond the limit. It should also check that nothing is sent when nothing differs. Subtask moves need a case of their own, including the failing move that leaves the delete undone.